Colouring a document is slower than it needs to be. Each time the highlighter sets a line's formats, Qt checks every token format against the document's format collection property by property. The same full comparison happens when a line's current formats are checked against new ones. The highlighter's formats should become the document's own equal copies so these lookups become cheap. Colours must not change, and no block's existing formats may be disturbed.

Right now TokenFormats builds its QTextCharFormat objects (coloured, styled, headings, visible and hidden markers) as standalone values. When a layout's formats are set, the document looks each range's format up in its collection. With unrelated copies, that lookup and any later equality check against a layout's formats probably compares every property. If each format held the collection's own copy, the check could end at a pointer comparison. I want a shareWith(block) that swaps every format for the document's equal copy. The SyntaxHighlighter constructor calls it on storage->firstBlock().

To get the collection's copies without touching a real line, I build a scratch QTextLayout from the block. I give it one single-character range per format, in a fixed order, and read the formats back. Using block.layout() directly would overwrite that line's formats. If the block is invalid, or the count read back differs, I leave everything as it is.

A test should check three things. Every format still equals a freshly built one. The coloured formats now appear in the document's allFormats(). The first block keeps the underline format it already had, and the last block still has no formats.